The private cupsd used by the emulated rig always writes fixed cupsd.conf and cups-files.conf contents. A test cannot change the scheduler's behaviour, for example setting an error policy to retry jobs, or pass environment variables through to the filter and backend. Tests need a way to add their own directives to both files when the rig starts, so that these situations can be exercised.

At present `PrivateCups::Configure` picks a free loopback port. It writes cups-files.conf from `CupsFilesConf(t, installed_)` and cupsd.conf from `CupsdConf(port_)`, and nothing from the caller reaches either text. I plan to add two string vectors to `CupsPrograms`, one for cupsd.conf and one for cups-files.conf. `PrivateCups::Start` copies them into members next to `installed_` and `ppdModelName_`, and `Configure` appends each line, followed by a newline, to the end of the generated text. Adding at the end means the base generators keep their signatures and callers need not know the defaults. It also lets a later directive take effect where CUPS uses the last value given for it, though I would check that for each directive a test relies on.

`RigConfig` needs matching fields, and `EmulatedRig::Start` passes them through. Empty vectors leave the files exactly as they are written today. The error message and the `port_ == 0` check stay the same. A test should start a rig with, say, "ErrorPolicy retry-job" and a "SetEnv" line, then check that each ends up in its file, on its own line, after the default content.